The undamped mode classification calls a mode with real stiffness "rigid" whenever sqrt(lambda) times the step size falls below 100 eps. It does this even though the undamped integration coefficients hold for every omega h. Slow but genuinely stiff modes, such as lambda 1 with a tiny or zero step, are therefore treated as rigid. Undamped modes should be rigid only when their eigenvalue is effectively zero.

Today QVADynClassifyMode clips lambda to zero below kEpsilon. For undamped modes it then compares 100 kEpsilon against sqrt(lambdaClipped) times stepSize, so the result depends on the step. That is wrong for this case: the undamped coefficients are valid at any omega h, so a small omega h should not make a mode rigid. I will reduce the undamped branch to a single check, rigid if the clipped eigenvalue is zero and undamped otherwise, with a comment saying why. The quiet NaN early return stays in front of it, so NaN inputs are still undecided without raising the invalid-operation flag. The damped path is untouched.

The reference generator keeps its own Classify with the same threshold expression, so it needs the identical change. Its comment about the 100 eps threshold also needs rewording. Its emitted case with lambda 1 and h 1.2e-6 is now expected to be undamped. In the bounds test I will drop the threshold constant. The two straddling-threshold rows become lambda 1 with h 1e-8 and with h 0.0, both undamped. That pins down that even a zero step leaves a stiff undamped mode undamped, while the 0.9 eps and eps lambda rows still mark the clipping edge.